The shared SQL helper hands every caller a raw QSqlQuery, so each call site, tests included, depends on the driver's query class directly. The helper should return its own row-result type, and every caller should use it with no change in behaviour.

In savesAllFieldsTrimmed the test declares the helper's result as a QSqlQuery, runs the SELECT over the KhGHS columns, then checks q.next() and reads each column by index. Once Sql::run returns the helper's own result type, that copy-initialisation probably stops compiling, unless the new type happens to convert to QSqlQuery. So the local has to be declared with the new type. I could write auto instead, but every other call site names the type explicitly, and I'll do the same here so the test reads like production code.

The only thing this test needs from the new type is next() and positional value(). Other callers also rely on lastInsertId() and on Fields::text accepting the object, and I still need to check both. No test logic changes. The existing assertions on the trimmed fields and the Accepted result must pass unchanged, which shows the new type gives back the same rows as before.